Saving through a symbolic link should work the same way everywhere. Today only the profile writer turns a link into the file it points to, so that the file behind the link is updated and the link itself stays in place. It also refuses a link that leads nowhere or loops. Other code that replaces files cannot use that rule without copying it. The rule should be available to every saver, with its cases documented next to the file-replacing code. The profile writer should behave exactly as it does now. Its handling of the line ending before a moved section is also needlessly hard to follow.

In the profile writer, saveTarget calls lstat on the path. If the path is missing or is not a link, it returns the path unchanged. Otherwise it resolves the path with realpath, freeing the result through a unique_ptr with std::free. On failure it returns realpath's errno with throughLink set. WriteProfileValue then reads the resolved path and refuses to create a file at the end of a link. Nothing in this is specific to profiles. It belongs beside replaceFile, which does the actual replacing.

I plan to move it as it is into the file-replace module and call it replaceTarget, with the result as a ReplaceTarget struct declared in that module's header. The header comment gets examples: a plain or missing file gives {0, same path, false}, and a link gives {0, target, true}. It also lists the ENOENT and ELOOP failures and states that judging what the target is falls to the caller. The <cstdlib> and <memory> includes move to that module with the function, and the profile file drops them. WriteProfileValue just switches to the new name. Other savers probably ought to adopt it, but that still needs a look.

While in the profile file, I'll simplify profileTextWith. Right now it computes after separately, from scan.lastSection->second, and only when moved is non-empty. openLastLine is then a nested conditional over after and kept. Instead I'll set kept, moved and after together with std::tie inside the branch that moves the last section, and test the final character of whichever of after or kept is in use. This is equivalent as long as a last section is never empty, which is probably true because it includes its header line. If it could be empty, after would now be non-empty in a case where it used to be empty. That needs a check. The new code also needs <tuple>.

Tests should cover several cases. A link to a file must leave the link in place and update its target. A dangling link should fail with ENOENT and a looping link with ELOOP. A plain or missing path should come back unchanged with throughLink false. For profileTextWith, adding a key to a section that is followed by other sections should be checked with and without a final newline in the text, along with a text whose kept part ends without one.